The pending-sales dialog reads the store on its own and depends on the store's raw pending-sale record, with its textual send state. Reading and describing pending sales should belong to the handover layer, so the dialog and the day-sales list share one definition and the GUI stays independent of the store.

Right now the dialog header pulls in store/journal.h, and it keeps a QList of store::PendingSale. Its source file has a local readPendingSales that checks whether the store file exists, opens the Store and calls its pendingSales with handover::pendingSince. saleStateText in handover compares sendState with the literal strings "1" and "hata". This leaks the store's encoding into the GUI and duplicates the rule that looking must not create a store. I'll make handover the owner: a handover::PendingSale whose sendState is a SendState value, and handover::readPendingSales(appFolder, now) that keeps the existence check and takes the time as a parameter so a test can fix it.

In the dialog header I drop the journal include and switch the sales list, dateText and selectedSale over to handover::PendingSale. DaySalesModel moves to handover::DaySale too. Tests should pin down three things. A missing store yields an empty list and does not create the file. The cutoff follows the given `now`. Each SendState maps to the same state text as before.